Reading a large dictionary-encoded text column from Parquet into a compact text column takes more peak memory than it should. On the read path each page's codes are decoded into a scratch buffer and then copied row by row into the column's code vector, which grows by doubling. When the row-group pieces are joined, every piece's codes stay alive while the joined codes are built, also by doubling. The wanted outcome is that reading a big coded text column costs roughly one copy of the codes at its peak, with the values read back unchanged.

In `read_text_chunk`, for a coded chunk the first page copies the dictionary into `c`. After that, every page resizes `idx` to the `k` present values, decodes the indices into it, and pushes each row's code onto `c.codes`, using 0 for rows whose definition level is below `max_def`. `c.codes` is never reserved, so it doubles as it grows, and `idx` is a second full-size buffer for each page. In `join_text_chunks`, the dictionary-encoded branch remaps each piece's codes by pushing onto an unreserved `out.codes`. The pieces keep their codes until the end. During a reallocation that means the old buffer, the new buffer and all the pieces' codes exist together, which is about three copies of the codes.

On the read side, when a column is coded and a page has no nulls (`k == n`), the codes can go straight into `c.codes`. I resize by `n` and hand the tail pointer to `DictionaryIndexDecoder::get`, so `idx` is skipped. I reserve `in.rows` when row 0 sets up the coded column. The null case still needs `idx` for the scatter. The non-coded branch keeps its own `idx` decode because it sums text lengths against the byte budget. The decoder is built the same way in all three branches: the page values and `dictionary.offsets.size() - 1`. I also guard the `n == 0` case, as the old code did for `k`.

On the join side I first total `p.texts.size()` over all pieces and reserve `out.codes` once. For each piece I resize, write the remapped codes through a raw pointer, and then free that piece's codes by swapping with an empty vector. Because of that, the piece's `TextColumn` must be taken by non-const reference. The piece's bytes have to stay, because the `string_view` keys in `index` point into them.

A test should read a file with a dictionary-encoded text column spread over several row groups, some pages with nulls and some without, and check that every element matches and that the column still reports `dictionary_encoded()`. The existing round-trip test across row groups already covers most of this, so it is probably enough to add a case with no nulls.